PNGs written from a sheet are larger than they need to be. A sheet that uses only a handful of colours still comes out as full RGB. The indexed path always writes a 256-entry palette, even when the colour table is much shorter.

I want a PNG save that produces the smallest sensible file. If the picture has at most 256 colours, it should be stored as an indexed PNG at the lowest bit depth that fits, with a palette of exactly the colours used. The transparent colour must stay transparent. Pictures with more colours should still save as they do today.

The encoder has two routes today. `EncodeRgb` writes the picture as truecolour, and `EncodeIndexed` writes 8-bit indices against a palette. `NewEncoder` always sets `bit_depth` to 8. `EncodeIndexed` always declares 256 PLTE entries and copies all 256 table slots, however few colours the table really holds. So a two-colour sheet either costs three bytes a pixel or one byte a pixel plus a full 768-byte palette. The cause is simple: nothing counts the colours, and nothing chooses a depth from that count.

I'll add an encoder that counts first and falls back when it has to. `own_palette::SheetColours` gives the sheet's distinct colours up to a limit. I pass `palette_file::MaxColours + 1` as that limit and treat an empty result as "too many", which sends the picture down `EncodeRgb` with the caller's original `transparent`. That limit value is worth checking against how `SheetColours` uses it. I only pass the transparent colour on, masked to its low 24 bits, when it actually occurs in the picture. That way an unused key neither takes a palette slot nor produces a tRNS chunk. `own_palette::IndexExactly` then maps pixels to indices. Its off-palette point can be ignored here, because the palette was built from the very same pixels.

For the depth, I use 1 bit for up to 2 colours, 2 bits for up to 4, 4 bits for up to 16, and 8 bits otherwise. I pack the indices myself, leftmost pixel in the highest bits, with rows rounded up to whole bytes and the spare low bits left at zero. That matters whenever the width isn't a multiple of the pixels per byte. `NewEncoder` gains a depth parameter that defaults to 8, so the existing callers are untouched. I could simply call `EncodeIndexed` with the smaller table, but it is fixed at 8 bits, which wastes most of each byte for small palettes.

For compression, indices aren't quantities, so I turn filtering off as `EncodeIndexed` already does. I raise the compression level to 9, since repeated tile rows are the kind of short-distance repeat the default strategy catches. The PLTE gets exactly the palette's size. For transparency, I write a single tRNS entry with alpha 0. This relies on `SheetColours` putting the transparent colour at index 0, an ordering I still need to confirm in that function, because a wrong order would make the wrong colour transparent.

`EncodeIndexed` also needs to stop padding its palette to 256 entries. It gets an `entries` count, clamped to the range 1 to 256, and writes only that many PLTE entries. Every caller has to be updated to pass its real table size. The other paths that save with the sheet's own palette will probably want that too. Callers that want the smallest PNG must be switched to the new encoder.

Tests should pin several things down. A 2-, 4-, 16- and 17-colour picture should come out at depths 1, 2, 4 and 8. Widths that aren't multiples of 8, 4 or 2 should decode back pixel for pixel. The PLTE length should equal the number of distinct colours. tRNS should appear only when the transparent colour is present, and should then mark exactly that colour. A picture with more than 256 colours should still come out as RGB. Decoding now returns the table, so a round trip can check the palette order directly.